The look-sheet test that checks every object type gets its own look is not reliable for figure looks. A figure fills only a small part of its sheet cell, and the rest of the cell is plain backing. When cells are compared over their full area, that backing dilutes the difference. A figure look can then fall under the thresholds even though the figure clearly changed. The opposite also happens: a real regression can slip past. I want figure cells judged on the figure itself, while picture cells keep their whole-cell comparison, so that the thresholds mean the same thing for both.

Today `cellDifference` takes the per-channel absolute difference of two cells, averages it over the whole `CELL`-sized rectangle and returns the mean of the three channels. The test uses it twice. First, each look whose `objectType` is not 1 must differ from its plain rendering by more than 0.8. Second, pairs that share a picture, such as the angels, fish and figures, must differ from each other by more than 4.0. For picture looks the whole cell is content, so a full-cell mean is fair. A figure, though, sits on backing that is identical in both cells, and every backing pixel adds zero to the mean. The result scales with how small the figure is rather than with how different it looks. The print looks are being reworked into ink-and-paper screens, and it probably matters more now that those thresholds measure the figure and not its surroundings.

My fix is to restrict the mean to the figure's pixels for any look that is not an image. I find those pixels from the plain sheet. Wherever the plain look departs from the backing colour, 0.24/0.27/0.3 scaled to 8 bits, there is figure. I take the absolute difference from that colour, convert it to grey and keep pixels above 6 levels as a mask for `cv::mean`. A small tolerance absorbs antialiasing and rounding at the figure's edge. I considered lowering the thresholds or scaling the mean by the figure's area, but both leave the backing in play and tie the numbers to figure size. A mask expresses the intent directly.

The mask always comes from the plain sheet, even when neither compared sheet is the plain one. A stylised look may tint or texture the area around the figure, and the plain look gives a stable outline of where the figure is. So `cellDifference` gains a `shape` argument, and both call sites pass `plain`. The mask and the image check are both taken from `cellA`, so for the pair comparisons the two cells need to share the same figure outline. That holds since they are the same picture under different looks. If a mask came out empty, `cv::mean` would give zero and the check would fail loudly rather than pass silently, which is the safer outcome.

The test keeps its existing thresholds. What it should pin down is that every figure look differs visibly from its plain form, and from its siblings, on the figure pixels alone. Picture looks stay under the unchanged whole-cell measure.